When another program holds the applicant database locked, each read waits out the whole command time-out and then shows its own error box. A window that reads several times in a row therefore makes the user wait several times and dismiss several identical boxes. I want the lock reported clearly, once: one wait and one message. Reads that fail on the same file just after that should fail straight away and without a box. Lock failures should also be distinguishable from other database errors, so callers can treat them differently.

Right now a statement on a locked file waits for the command time-out. The engine's error text then goes into a plain DatabaseError, and OpenQuery puts every DatabaseError into an AskBox. Nothing remembers that the file was just found locked, so the next read waits and reports all over again. The header comment only says such a statement "gives up after the command time-out". It names no distinct kind and promises nothing about repeated waits.

I plan to detect SQLITE_BUSY and SQLITE_LOCKED from the native code, masking it to the low byte so the extended codes count too. Those failures get DatabaseError kind Locked with one fixed LockedMessage. The state is a pair of per-file timers keyed by absolute path, so I need FilePath to derive that path from the "Data Source" value. One timer records when the lock was met and one records when it was reported, and both use a pause of a few seconds. I considered a flag on the connection object instead. It would not work, because OpenQuery builds a fresh TDbConnect per call, so the memory has to be per file. That is also why the connection moves out of the try block: the catch needs to ask LockReportedRecently and call NoteLockReported. NoteLockReported comes after the box is dismissed, so the pause counts from when the user has read the message. The timers are only touched on the UI thread, so they need no locking.

Separately, bound text values now pass through ValidText, and the header comment should say so.

Tests should pin down three things: a held lock yields kind Locked, the follow-up read during the pause fails without a second wait or box, and random texts full of surrogates, nulls and quotes round-trip as their ValidText form.